In some colour schemes you can't see where the keyboard focus is, and you can't see where a control begins and ends. Fusion draws the edges of lists, buttons and the results filter field only 1.1 to 2:1 against the window, and focus indicators are just as faint. Keyboard users lose track of the focus, and low-vision users can't find the controls. The focus on every kind of control, including a list's current row, and the edges of lists, buttons and the field, should stand out at 3:1 in every scheme the desktop hands over. The accessibility tests should prove this.

The colour-scheme test currently checks only captions. For each desktop palette (light, dark, high contrast, Breeze Dark's mix, dark with light alternate rows) it counts pixels that stand out from each control's most common colour at 4.5:1, and it checks the palette's text and background pairs. Nothing looks at focus or edges, so faint Fusion edges and focus rings pass without notice. One more detail: the test restores the application palette only on its last line. A failing comparison returns early, so the desktop palette leaks into every test after it.

The style is meant to draw the focus ring and a list's current row in whichever text colour stands out most, and to draw edges at 3:1. The test has to measure both results the way a user sees them, from rendered pixels, not from palette roles. For focus, I move the focus to the "only new" tick box, grab the control, give the control the focus with a tab reason, and grab it again. Then I count the pixels whose colour changes by 3:1 or more. Requiring at least twice the control's height is roughly what two vertical sides of a ring would give, so a one-dot change can't pass. For edges, I sample the first three columns at mid-height and take the best ratio against the window colour. This is simple, and it works whether the edge sits on the first or the third pixel.

Now that edges are strong, the caption measure would count them as text. A control's border drawn near the text colour would inflate the count and hide a caption that is missing or unreadable. So I inset the measured area by two pixels on each side. Group boxes are still looked at along their title only, and an explicit area still wins.

There are some edge cases. The results list would show no current row with nothing in it, so I append two rows first. Focus frames are drawn only in an active window, so I wait for the window to become active before measuring. The tick box, both choice lists, the results list, the save button and the filter field cover each kind of control. Edges are checked on the country list, the results list, the keyword list, the save button and the field. The tick box's edge is handled by an existing correction. Before the edge checks I park the focus on the tick box, so a focus ring can't be mistaken for an edge. Failure messages name the control and give the measured count or ratio, so a failing scheme shows which control is at fault.

Restoring the palette moves into a scope guard set up before the desktop palette is applied. Then a failure partway through no longer leaves the wrong palette for the next test. The test gets a new name that says it covers captions, focus and edges, and I rename its data function to match.

Other things have to change too. The shared test helper needs to find the results filter, so I add a QLineEdit member for it to the controls struct, with the forward declaration and the lookup. I also need the QLineEdit include here. The style itself gets the focus and edge drawing described in its header comment. I still need to confirm that the filter's object name matches what the helper looks for.